The deferred lighting pixel models cannot handle a light that carries a projection texture (a cookie or gobo). When a game gives a directional or spot light such a texture, our directional, spot and subtractive spot passes ignore it, so the light comes out as a flat, evenly coloured area instead of the patterned one the game expects. We need projected versions of these three light passes. A spot light's texture should spread across its outer cone. A directional light's texture should tile across the light's plane. Ambient light must stay untinted.

Today `TDeferredLightPixel<Kind>` reads three screen-space textures: position, normal and the mask/shadow in slot 6. From these it builds the diffuse `light` term. The result of each channel is `(ambient + light * lightColour) * drawn`, with `drawn` in alpha. Nothing reads a projection texture or the light's own frame. Every pixel inside the cone, or every pixel of a directional light, therefore gets the same colour. Games that bind a cookie to stage 13 and expect a projected pattern are lit wrongly.

I plan to add a second template parameter, `WithProjection`, which defaults to false. The four existing registrations then compile exactly as they do now. A runtime branch would make every light pass pay for a fourth texture input and the matrix work. A separate struct would duplicate the whole attenuation body. The `kInputs` texture list gets a fourth entry, set to stage 13 only when the projection is on and -1 otherwise. I expect -1 to mean "unused", but I still need to check that the input machinery treats it that way. I then register three new models, for directional, spot and spot-subtract. Point lights get no projected model, since a cube-style projection is a different problem.

To sample the texture I need the camera-space position `p` in the light's frame. The view constants map world to camera as a rotation plus a translation, and the light constants starting at register 13 hold a world-to-light matrix. I compose the two once per shade on the scalar side. I multiply the transposed rotation by the light rows, and I fold the camera translation into the fourth row by subtracting `view[i][3]`. The result is a single camera-to-light affine transform, which I apply to the lanes.

For a directional light, the light-space x and y become UVs scaled by 1/range, read from the w component of the position constant. When there is no range I fall back to 1, so the texture repeats every unit. Whether it actually repeats depends on the sampler's address mode, which probably needs a look. For a spot light, the square of the texture should span the outer cone at every distance. I get the half-width from the cone constant as tan = sqrt(1−cos²)/cos. I clamp cos into [1e-3, 1] and keep the sqrt argument at or above 1e-8, so degenerate cones stay finite. I divide by the light-space z, floored at 1e-4, and map the result to 0.5 ± x·scale, flipping v.

The projected colour scales only the light colour, channel by channel. Ambient and alpha are left as they were, which is why the per-channel lambda becomes a colour vector that is optionally multiplied. Points behind the spot, where z is at or below zero, get huge UVs from the floored divisor. The cone falloff should already zero those, so the texture value there should not matter. For the subtractive spot the sign is applied to `light` before the tint, so the texture tints the subtraction the same way.

Tests should cover several cases. The non-projected models must give bit-identical output to their current results. A spot with a known cone should sample texel (0.5, 0.5) on its axis and reach the texture edges exactly at the outer cone. A directional light with range R should give the same sample at positions R apart along the light's x, and should use a period of 1 when the range is zero. A white texture should reproduce the unprojected result. A coloured texture must never change the ambient contribution or `drawn`.